When an item has one unit whose stored size or price is out of range, such as a crate priced wrong, picking that unit on the sell screen gives a misleading "amount too large" message. The cashier should instead be told which unit of which item needs its price fixed. The item's other units should still sell normally.

Today, unitPriceFor multiplies the base price by the unit's factorMilli through priceTimesQtyMilli, even when the size or the base price is past its bound. Rows stored before the bounds were enforced can hold a factor of zero, a negative factor, a huge factor, or a base price that overflows once multiplied. The cart then either throws or refuses the line through addOrMerge with the generic amount_too_large toast. That toast blames the quantity, when the real problem is the unit. I will have unitPriceFor return kHeldFigure for any such unit, and compute valid prices in 128 bits so it never throws. Then addLine checks the unit's size and price bounds before merging, and raises a unit_price_needs_fix toast that names the unit and the item.

In the sheet test, the crate is already marked "Needs a fix". Picking it anyway should leave the cart empty and show the named toast. After a fresh search, the item should still show both unit rows, and the piece unit should still add. A unit-level test should also cover each bad factor or base price case.